In the spelling bee window a word is said once, when it is asked for. A learner who missed it cannot hear it again without giving up the answer they have started typing. We want a "say it again" action, on a button and on F5, that repeats the word while its answer is awaited. The letters already typed, the focus and the running time limit must stay untouched, so hearing the word again is no way to gain extra time. Before any word is asked, the action should do nothing. Words with no recording should be spoken aloud.

Today the test harness builds a SpellingBeeWindow from the installation's context, a DrillContext and an optional SoundDevice. Nothing in it can speak a word that has no recording, and there is no way to ask for the current word again. The window's only path to sound is presenting the word at the start of its Present step. So replaying means going back through that step. That would probably clear the answer box or restart the countdown, and neither may happen.

I give the window a speech synthesizer next to the sound device, and set DrillContext's speechOn when one is supplied. A word without a recording then goes through synthesis into samples that the sound device plays. On that footing "say it again" is a small action: while the session's pending action is Present and the answer is awaited, I synthesize the current word once more and play it. I do not re-enter the presentation step. Re-entering would be less code, because the sounds and the prompt already live there. But it would also replay the "enter your answer" prompt and most likely reset the moment the answer was first asked for. That moment is exactly what the time limit counts from, and the limit must keep counting from it.

Several edge cases matter. Before Start there is no current word, so the button and F5 must be harmless and play nothing. F5 is a window shortcut, so it reaches only the active window. The test therefore makes the window active before pressing it. While the replay plays, the window is carrying out an action. When it finishes, focus goes back to the answer box, and the typed text stays as it was. The countdown label does not change because of the replay. After the replay, one letter typed past the original 30 seconds still ends the word as out of time, moves on to a new word and counts nothing correct. That proves the limit was not stretched. The word is spoken in lower case, so the synthesizer is handed the lowered word.

Several other parts need work as well. The window constructor gains parameters; the test passes nullptr for the one before the synthesizer. The window needs a sayAgainButton and an F5 shortcut. Elsewhere the command-line drill gets the same idea: a "?" line on a pipe, and "?" with Enter or F5 on a terminal. The settings file gains a switch for speaking unrecorded words and a per-user "hear only" flag. Those belong to their own tests, not this one.

For the test I write a FakeSpeech that always reports itself available. It records each word it is asked for and returns 100 samples per letter at 8000 Hz, so each spoken word produces a sound whose length follows its number of letters. The fake sound device probably records it as "<speech N>", with N the sample count. Running the test once by key and once by button keeps both paths honest.

The test checks several things. After Start, exactly one synthesis happens and exactly one matching sound plays. After advancing 5000 ms and typing "ab", the countdown shows 25 seconds left. A replay then adds exactly one more synthesis and one more played sound, the same speech. After the replay the answer is still "ab" and the focus is on the answer box. The pending action is still Present and the countdown still reads 25. A letter typed at 25 001 ms later turns the word out of time, with no prompter messages shown.